When a part's data fails to render, its tile in the part list shows a plain black square. A part that simply draws nothing looks the same, so users cannot tell a broken part from an empty one. A failed part should show a distinct warning mark, and hovering over it should say why it failed to draw.

Today the model's DecorationRole handler falls back to converting a default PreviewImage when the collection has no icon for a row. That default is all black, which is exactly what an empty part produces. So I want a separate image for "could not draw": a yellow warning triangle with an exclamation mark on a grey field, the same size as a preview. I'll paint it once with QPainter into a function-local static QImage of kPreviewSize, since it never changes. Then the model returns either toQImage of the icon or this image, which I'll declare next to toQImage in the header.

For the reason, a ToolTipRole for rows without an icon can build text from the part's data and zoom ratio through a failure-text helper. Rows that do have an icon return nothing. entryChanged currently signals only DisplayRole, so it should stop limiting the roles and let the decoration and tooltip refresh too. Tests should check that a failed part's icon equals the mark and differs from an empty part's icon, and that the tooltip text names the line.